The scanning command can capture only one page per run. It writes that page as a single image, so scanning a stack of paper from a feeder, or both sides of each sheet, means running it again and again and merging the files afterwards. Users want one run of numerak-scan that pulls a whole batch of pages, with a page count, duplex, and a choice of lossless or JPEG images and of an OCR language. The batch should land in one multi-page PDF or TIFF file. That is how scanned documents are kept and shared.

Right now numerak-scan parses --list, --source, --resolution, --mode, --area and repeated --device-option, plus one OUTPUT path. Parse then looks up the output format by its extension and rejects any name it cannot write. Scan builds the acquisition parameters, including the frame converted from millimetres to inches, and acquires one page. It reports progress on stderr when stderr is a terminal. Nothing lets a run keep going after the first page, and nothing collects pages into one file.

I want to keep the batch logic out of this file, which is mostly argument handling. So I'll put it in a separate unit next to the scan CLI, declared in cli/scan/batch_scan.h. TOptions gains a TBatchOptions member. In the parse loop, ParseBatchArgument gets the first look at each argument before the existing chain. If it claims the argument, any message it returns becomes the usage error. Otherwise the usual --list, --source and the rest proceed. This way the batch flags (--batch, --pages, --duplex, --pdf-images, --ocr) live in one place, and the single-page parser only grows by one branch. The convert tool is gaining --merge with the same --pdf-images and --ocr spellings, so keeping these flags out of the single-page code probably lets the PDF writing side be shared.

Validation order matters. After the existing --list and missing-output checks, CheckBatchOptions sees the batch settings and the output name. If it reports a problem, that is the error. If batch mode is on and there is no problem, Parse returns early. This skips the generic extension check, because a batch only writes .pdf, .tif or .tiff, and the batch checker owns that rule. Without --batch, the checker should return empty for options that were never set. I still need to confirm it complains when --pages or --duplex appear without --batch, rather than silently ignoring them.

In Scan, the batch hand-off comes after the source, mode, resolution, area and device options are put into params. All of those still apply to every page. ScanBatch then takes over and returns the exit status. The single-page progress display and save path stay untouched for ordinary runs. I need to check that ScanBatch actually receives the prepared parameters. As written it is handed io, the batch options and the output, so params may have to be stored on io or passed explicitly. The usage text and header comment need the new form, with a note that a batch writes one .pdf, .tif or .tiff file.

Tests should pin several things down. --batch with a .png output is a usage error with status 2. A bad --pdf-images value such as a non-numeric quality is rejected, and so is a malformed --ocr language. The OCR side only accepts names made of letters, digits and '_' joined by '+'. A plain single-page run behaves exactly as before. With a stub source, a batch with --pages and --duplex should produce one multi-page file with the expected page count.